The screenshot test for the main window captures the 2D and 3D views after fixed pauses. It also forces the window to a chosen size instead of the size a technician first sees. The 3D graph draws with OpenGL on its own frames, so a fixed wait can capture a half-drawn or stale screen. The result is flaky or misleading images that are no use for reviewing the new 3D layout. The shots should show the window at its default size, and each should be taken only once the view has finished drawing.

Today the test resizes the window to 1240×820, opens the test "HPG 30 ppt at 150F", and waits a flat 300 ms before grabbing the screen. It clicks opt3D, waits 800 ms, and grabs again. The grab reads the screen over the window's frame geometry, because the 3D graph renders through OpenGL and a widget grab would miss it. Nothing ties either wait to the graph actually being drawn. On a slow or loaded machine, the 3D shot can still show the 2D chart or a partly built scene. On a fast one, the waits are just wasted time. The forced size also hides how the window looks by default, and that matters now that the 3D view gets a square floor, a reset camera and rotating labels.

I am dropping the resize and keeping the move. In place of the sleeps, I poll. A small lambda grabs the frame, compares it to the previous grab, and counts identical grabs in a row. It reports settled after three, and QTRY_VERIFY_WITH_TIMEOUT retries it for up to 10 s. Waiting on a graph signal is the other option, but it would not cover the widget layout or the compositor, and the screen is what gets saved.

For the 3D shot there is an edge case. Right after the click, the screen may not have changed yet, so it would look "steady" while still showing the 2D image. So I reset the counter and also require the settled shot to differ from shot2d. The test should pin down that both images are non-null and that the 3D one differs from the 2D one. It saves them only when ROVUDAZE_SCREENSHOT_DIR is set.